On the 8-bit palettised display, a texture built from a colour bitmap and a separate alpha bitmap must come out just as it does on the 16-bit display. It should be a 16-bit alpha texture with the same texel values, and the load should raise no error reports. The standard texture format there is palettised, but that palette belongs only to standard textures and must not be given to the alpha texture. Otherwise, games run on that hardware class show their alpha-blended art in the wrong colours or not at all. Missing files and wrong sizes must still give no texture.

The test for DkBmpToAlphaTexture opens the display only at 16 bits. It writes a 4×2 24-bit colour bitmap and an 8-bit alpha bitmap, then loads them. It checks three things. The alpha format has 4 alpha bits, a few texels pack as expected (0x0F00 at the top-left, 0x4555 next to it, 0xFFFF at the bottom-right), and no source surface is kept. It then confirms that a missing alpha file or a mismatched size yields null. Nothing covers the 8-bit display, where the standard texture format is palettised. The 8-bit path is now being driven end to end, since the demo stage is expected to run on hardware class 6 in its proper colours, so this gap matters.

The risk on 8-bit is that the alpha texture inherits something from the palettised standard format. The likeliest form is the display's palette being attached to its surface, or the load going through a path that assumes the standard format and reports a problem. I still need to read the alpha-texture creation code to see which of these actually happens. The test should pin down the wanted outcome either way. On both displays the alpha texture holds the same 16-bit words, carries no palette, and the load produces zero reports.

I'll turn the body into a loop over 16 and 8 bits with SCOPED_TRACE, so a failure names the depth. I could write a second test or make the fixture parameterised, but the checks are identical and the bitmaps can be built once outside the loop. The loop keeps a single statement of the expectations. Each pass ends with TearDown and SetUp, so the second Open starts from a clean device. Because of that reset, the bitmap files and the CD path are written inside the loop rather than once. The captured output is also cleared at the start of each pass, so reports from the 16-bit run aren't counted against the 8-bit one.

Two guards make the test mean what it says. After Open, I assert that pStandardTextureFormat->nPalettised is 1 at 8 bits and 0 at 16. Without that, a display that quietly fell back to a non-palettised format would pass the 8-bit case without testing anything. The existing assert that pAlphaTextureFormat exists stays, now on both depths, because an 8-bit device that offered no alpha format would make the rest meaningless.

The new checks are the zero report count after the successful load and a null palette on the device surface's data, read through DdData of lpSurface. The texel checks stay as they are. The same 16-bit words on both displays is the point: the alpha texture's format must not depend on the display depth. The missing-file and wrong-size cases stay in each pass and must still return null. Their output is appended after the report count is taken, so any reports they make don't fail the count.

Beyond the test, the loader needs a look at how it picks the surface format and whether it attaches a palette on creation. If it does attach one, that should happen only for palettised formats. Restoring lost surfaces should probably follow the same rule, which I'll check against the surface-restore test nearby. The test fixes the behaviour at load time: an unpalettised 16-bit alpha texture, no reports, and null for bad input, on both displays.